The web text and web get headers each hand-write an identical ordered item container: add at the end, delete by index, clear, count, and indexed access backed by a deque. Maintainers want one shared definition so the two cannot drift apart and fixes land in one place.

Today TWebTextCollection is a small class wrapping a std::deque<TWebTextItem>. Add returns a reference from emplace_back. Delete erases at begin() + index. Clear and Count are thin forwards. operator[] goes through at(), so it throws on a bad index. TWebGetItems is the same code with TWebGetItem swapped in. The comment promises that references stay valid while items are added at the end, and that holds only because the store is a deque, not a vector. I'll pull this into a class template in web/ItemCollection.h. Both headers then include it and keep their current names as type aliases, so callers don't change and the deque include moves out of them.

The template has to keep the deque storage and at()-checked indexing, or the reference promise and the exception on a bad index break. Delete still puts no bounds check on begin() + index. Forward declarations of the old class names elsewhere would clash with an alias, so those still need a look. A test should check that a reference taken before further Adds still points to the same element, and that Delete keeps order.